A SQL run that begins a transaction and never commits it loses all of that work silently when its connection closes. Through /api/query and /api/script, such a run currently looks like a success, or like a plain statement failure, and the user gets no sign that the earlier inserts vanished. Both routes should answer with an error that says the transaction was rolled back. A run that commits its own transaction should still succeed, and its rows should stay.

Each run gets a connection of its own. Today a "begin; insert …" with no commit is dropped when that connection closes, and nothing reports it. The earlier statement-run test even relied on this: it expected the count to be zero after such runs, as if losing the work were normal. The statement runner now makes this a failure whose text starts with "Transaction rolled back: ". When a statement fails inside the transaction, a text that starts the same way is appended after the failure. The HTTP layer needs to carry it, so I am pinning that down at the API level for both /api/query and /api/script. I am not adding a separate check in the handler. The runner owns the connection and already knows the transaction state, so the API should probably just pass the runner's error through as a 400.

The test creates a small table through admin_sql. For each route it posts two runs: one left open, and one left open that then fails with 1/0. Each should return 400 with the rollback prefix in "error". A run with begin/insert 3/commit should return 200. Afterwards tx_log should hold exactly two rows of 3, one per route. That proves the open runs kept nothing and the committed ones kept their work.